Hyperlink-style labels are built in several places by copying the same dozen styling calls: underlined bold Tahoma, blue text, transparent background, underline hot-tracking and a hand cursor. Copies drift apart easily. All links should look and behave the same, with font size and text margin the only differences.

Today the glyph variant of Link builds a TMyLabel from scratch. It sets a 12-pixel bold underlined Tahoma font, kBlue text, transparency and zero border, then adds the glyph with glyph margin 14, then sets text margin 34, underline hot-tracking, a fixed height of 22 and a pointing-hand cursor. The plain Link elsewhere repeats the same code with margin 10, and the special-characters link in the text preset dialog has its own, smaller copy. I will move the styling into one shared builder next to Tahoma, taking pixel size and text margin and setting the height to pixels + 10. That gives 22 at 12 pixels, so this label keeps its current look. Its glyph setup stays here. Making this Link call the plain Link instead would not work, because their text margins differ and they live in different files.

The shared file will need to include MyLabel.h, and its header will need to declare the new builder. One side effect: the special-characters link goes from height 18 to 21 and gains hot-tracking, which I should check visually. A test should build the glyph link and check height 22, text margin 34, glyph margin 14, an underlined bold 12-pixel font and the hand cursor.